When the explorer page opens at a remembered folder, the tree may not show it. If the folder is gone or the path is empty, nothing is selected. If the tree is still hidden, the folder is not expanded to or scrolled into view. The page should open at the remembered folder, or the nearest usable one, or the home folder, the way a file manager does: expanded, selected, in the path box and centred in view.

Right now SetPathText writes the raw path into the path box and calls GoTo only when the path is non-empty and a directory. GoTo sets the current index, calls scrollTo, then expands. When the page is set up before the tree is shown, scrollTo has no height to work in. It also probably does not expand the ancestors of a hidden tree, so the folder stays buried. A stale path leaves the box showing a folder that no longer exists and selects nothing.

I'll pass the path through BrowseStartFolder, with the home folder as fallback, and put that result in both the box and GoTo. GoTo expands every ancestor itself, then sets the current index. It then marks a reveal as pending and calls Reveal at once, instead of calling scrollTo itself. Reveal scrolls to the centre only when the tree is visible and a current index exists, and it clears the flag. An event filter on the tree calls it again on Show and Resize, so a hidden tree catches up. The volume and place buttons should call GoTo directly, so they no longer overwrite the path box. A test should pin down three cases: a missing path falls back to home, a set-while-hidden folder is expanded and selected, and it scrolls once shown.